Several notifier test suites each build their own copy of the same scaffolding: a temporary current folder, a fake clock, scripted dialogs, an agenda, a main window, a fake tray, a sound log, and a Notifier wired to all of them. Every test file repeats this with small variations, so changes to how the notifier is constructed have to be repeated everywhere. The tests should share one setup, with the per-test differences limited to the start time and the optional notification service.

In the notice tests, NoticeRig builds everything by hand. It creates a TempCurrentFolder, a FakeClock at 9:00, ScriptedDialogs, an Agenda, a main QWidget, a FakeTray, FakeNotifications and a PlayerLog. It then constructs a Notifier with a NotifierServices list that passes the tray and `&notices`. The digest and alarm tests do almost the same thing in their own ways. I am moving these tests onto the shared NotifierRig header, which takes a start time and an optional notifications pointer. The rig's folder, clock, agenda, sounds and notifier then stay reachable under the same member names, so the bodies of tickAt and the tests keep working.

There is one catch. NotifierRig needs a pointer to the FakeNotifications, and that object has to exist before the rig's base constructor runs. The members of NoticeRig are initialised only after its bases. So I put `notices` in a small base struct, Notices, and list it before NotifierRig. Bases are built in declaration order, so `&notices` points at a constructed object when it is passed in, and the notifier will be destroyed before it. The wav file and the Suono4 setting stay in the NoticeRig constructor body, as before. The includes shrink to notifierrig.h plus what this file still uses directly, including fakenotifications.h. The tests should still show that the alarm window posts its notice to the fake service, with the clock starting at 9:00.